The test for parseFloat's handling of underflow and overflow only covers a few literal inputs. It does not cover explicit exponent signs, leading zeros, long runs of zeros after the point, or long digit strings, where the digits and the exponent pull the magnitude in opposite directions. We want tests showing that out-of-range values become a signed zero when too small and a plain zero when too large, decided by the true magnitude.

Today the test walks over a braced list of cases, each holding a const char* text. Those cases are short hand-written literals. An underflow-or-overflow decision that looks only at the exponent, or only at the digit count, could still pass them. What settles it is where the first significant digit lands. Digits before the point push it up, zeros after the point push it down, and the signed exponent shifts it either way. I want cases where these compete: about a hundred zeros after the point against e55, which still comes out around 1e-46. Fifty zeros against e100 comes out large. A hundred ones with e-60 comes out large, and a hundred ones with a fraction and E-150 comes out small. I also want an explicit "+" on the exponent, a leading "+" on the mantissa, and leading integer zeros, which must not count toward the magnitude.

Writing hundred-character literals by hand is unreadable and easy to miscount. So I build them from std::string zeros and ones of length 100, and use substr(50) for the shorter run. That means Case.text becomes a std::string and the cases move into a local array iterated by const reference. parseFloat then needs to accept a std::string, or convert from one. I still need to check its signature. The checks stay the same: the result equals 0.0f, and signbit matches negativeZero, which is true only for negative values that are too small.